A few of the script tests, and of the tap-by-text tests, are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Others are broken over two lines when they would fit on one. Running the formatter over these files rewrites them, which leaves noise in unrelated work and makes a formatting check fail. I want these test sources to match the formatter's output exactly. Test behaviour, strings and expectations must not change at all.

In the ScriptTest cases, one entry in the table for `CheckRefusesAScriptBeforeAnythingRuns` sits on a single line: the "remember @labelStatus" case with its expected message. It is longer than its neighbours, which are already split after the count, so it probably runs past the limit. In `VerboseEchoesTextTypedIntoASecureFieldAsDotsAndMarksTheLog`, the `run(...)` call is wrapped after the opening parenthesis. The `EXPECT_NE` that checks the line-4 echo has its `<< out.str()` pushed onto a second line. The formatter wants the reverse in both places. It breaks after `auto failure =` and keeps the arguments with `run(`, and it joins the `EXPECT_NE`. That suggests the earlier hand wrapping measured the wide Chinese characters and bullet dots differently from the formatter, though that is a guess.

I will let the formatter decide rather than hand-tune the wrapping or fence these blocks off from formatting. Fencing them off would keep them drifting each time someone edits nearby. The same treatment applies to the TapByTextTest file: the `invoiceSwitch: off` case gets its members one per line, and the `tapped.error().reason` expectation is joined onto one line.

What matters is that nothing but whitespace moves. The string literals, including the escaped quote in "密\\\"码" and the run of bullet dots in the expected echo, must stay byte-for-byte the same. The case tables must keep their order, counts and lambdas. No new test is needed. The existing tests should pass exactly as before, and a formatter run over these files should leave them untouched.